When the settings store on disk is damaged, unreadable or oversized, the window quietly starts with defaults as if nothing were stored. The user is never told, and the next save overwrites the file. The program should notice this and tell the user in German why the settings could not be restored.

Today FormStorage::restore returns nothing. It reads each value separately through read(), so the store is read again for every field. A missing value and a broken store look the same, because the registry simply reads as empty. I want restore to report failure. The header comment gets the wording: nothing is restored when the store is damaged, and the reason is kept for the caller. That reason comes from a readProblem() on the registry interface, which IniRegistry fills when the file cannot be read, is larger than MaxFileBytes or is not UTF-8. Wrapping the reads in a RegistryBatch means the file is read once. The problem can then be queried right after the batch begins, and since the batch holds no writes it stores nothing.

I keep the "FormVersion >= 0" check. I also keep marking the settings restored even on failure, so a later save still writes a fresh store. Save's fallback messages become German to match. The callers of restore probably need a look so they show readProblem(). Tests should pin down that damaged inputs set a problem containing "beschädigt", and that harmless garbage such as a file with no sections does not.